Several fuzz harnesses each split the fuzzer input into lines with their own copied loop, and each caps the count differently. One harness even keeps a private helper for this. The splitting should be written once and shared, so that all harnesses treat lines and limits the same way and a fix lands everywhere at once.

Right now three harnesses run an inline loop. It finds each '\n', takes the substring, advances past the newline, and stops after 24, 16 or 32 lines using an int counter incremented in the condition. A fourth harness has a file-local splitLines that does the same thing and returns a vector. Because of the `start <= input.size()` test, a trailing newline or an empty input still yields one final empty line. I want to keep that behaviour exactly so existing corpora split the same way. The private helper already works, so I'll move it into the shared fuzzing header next to check and run. That means the header needs cstddef and vector. Bounding by `lines.size() < maxLines` gives the same count as the old counter checks.

Then each harness calls fuzzing::splitLines with its own limit and loops over the result. The old helper gets deleted from its file. The loops that used `continue` still work as range-for bodies. A test should pin down a few cases: empty input gives one empty line, a trailing newline adds an empty last line, and input with more lines than maxLines is cut off at exactly maxLines.